The comment on the annulus end-to-end test only says that spherical terms "suffer" at the inner edge. It should record how large the errors are and what is and is not causing them. That way, readers do not chase the wrong suspect or mistake the unasserted measurement for a silent pass.

The AnnulusQuarterIsMeasured test, for eps = 0.25, measures without a tolerance, and its comment blames missing boundary conditions at the inner edge in vague terms. I want it to give the concrete errors: spherical comes back with the wrong sign (-162 %), secondary spherical is +280 % and coma is -25 %. It should also rule out the two obvious suspects. The obstruction measure is close (0.239 for 0.25), and fitting the same reconstruction over the true annulus with eps = 0.25 gives spherical +22.7 for +22.0. So the fault lies in the solver having no condition in the central shadow, which is a more exact phrasing than "at the inner edge." I keep the note that the reference is the annular expansion of the same W over the same annulus.

The comment also points to holding the shadow flat as what restores the sign. That has to match a test below this one, which I still need to check exists and actually asserts the sign. This is a comment-only edit, so test behaviour stays the same.